When the launcher's GetProxyConfig fills in its stored proxy record but answers 0, pressing OK in the proxy dialog can wipe the launcher's other proxy entries. OK should keep those entries whatever GetProxyConfig answers, and the tests should cover a launcher that answers 0.

Today the fake launcher in the tests, RecordingHost, always answers 1 from GetProxyConfig after copying its `proxy` into the caller's record. The update logic's OnProxyClick falls back to the window's own `proxy_` when that call answers 0. Before any start, `proxy_` may be all zeros, so that fallback can store zeros over the launcher's other entries. No test reaches that path, because the fake never answers 0. I am changing OnProxyClick to start from a zeroed record with `entry_count` set and to use whatever GetProxyConfig wrote. The fake therefore has to be able to answer 0 while still filling the record.

I am adding a `proxy_result` field beside `client_info_result`, following the same pattern, with a default of 1. Existing tests then behave as before. A subclass or a callback would be heavier than this helper needs. The OK test gains one more case: no start, and a launcher that fills the record but answers 0. For that case, the test should check that the dialog's entry lands at the chosen position and the launcher's other entries stay as they were.